The delay window's statistics are rebuilt from scratch on every call. It walks every sample again and allocates a fresh queue each time, even when nothing has changed since the last call. A server asks every client's window on every poll, and most polls bring no new samples, so this cost grows with both client count and poll rate. Repeated calls with unchanged samples and settings should reuse the earlier work. The answers must stay exactly what a fresh window holding the same samples would give after any add, forget or clear, including across flushes.

Right now `DelayWindow::stats` does all its work in one pass on every call. It builds a `falling` vector whose front is the maximum of the last `recentMs`. For each sample it measures how far the value sits below that maximum, counts spikes (drops above `spreadMs`, merged when closer than `spikeGapMs`) and tracks `maxDrop`. Only the last step, moving the queue head past `now - recentMs` to find `recentMax`, depends on `now`. Everything else depends only on the samples and the settings, yet it is recomputed and reallocated on each call.

So I'll split it. I'll run the walk only when the samples or settings differ from the last walk, and keep its result: `maxDrop`, `spikes`, and the falling queue trimmed to the head where the walk ended. The `now`-dependent advance then runs on every call against that stored queue, keeping at least one entry. That matches the old behaviour, which also kept going from the walk's final head. Because `stats` is const, the cache has to be mutable. A const call will then write state, so whether anything calls `stats` on one window from several threads probably needs a look.

An incremental approach could keep the queue and counters in `add` and `forget`. I'm not taking it. Dropping samples from the front changes which drops and spikes exist across the whole window, so unwinding that is fiddly. Also, `samples`, `spreadMs`, `spikeGapMs` and `windowMs` are public, and callers can change them directly.

Deciding whether the cached walk still holds is the delicate part. I'll add a change counter that `add`, `forget` (per popped sample) and a new `clear` bump. A `forget` that removes nothing leaves it untouched, so the cache survives. The counter alone misses direct edits to `samples`, and size plus front and back alone can be fooled: values repeat, so an add paired with a forget can leave both ends looking the same. I'll check all of them together, plus `recentMs`, `spreadMs`, `spikeGapMs` and `windowMs`, and whether a walk has been done at all. The empty-window early return has to stay ahead of this check, since the check reads `front()` and `back()`.

The server's flush in `flushCommands` currently calls `samples.clear()` on the playout window. It should call the new `clear()` so the counter moves. Other places that touch `samples` directly still need a look. The size and end checks will catch most such edits, but nothing covers the rest.

The test should be randomized and long. It should interleave adds with frequent repeated values (three levels), forgets at slightly later times, occasional clears, and a `recentMs` that switches partway through. After each step it should compare `valid`, `maxDrop` and `recentMax` against a fresh window built from the same samples, at several `now` values beyond the last sample. That pins down both the invalidation and the `now`-only path.